The shell's file loading behaves differently depending on a build option: builds without picture support can only read plain bitmaps, show bitmap-only messages, and never update the pixel mapping. I want every build to load pictures the same way, with the mapping and picture messages, so behaviour no longer depends on how the shell was compiled.

Today `Session::load_file` has two paths. With `PLATE_SHELL_PICTURES` defined, it calls `load_picture`, stores `loaded.mapping` into `mapping_` when the outcome equals `kPictureLoaded`, and builds its message with `picture_message` from both outcomes. Without it, it calls `read_bitmap` and `bitmap_message` and never touches `mapping_`. Either way it then copies `*loaded_` into `*display_`, hides the overlay, and shows the message only if it is non-empty. I am dropping the bitmap-only path and always including the picture loader, rather than keeping the flag with a better fallback, because the fallback is what makes the builds drift apart. The result becomes a scoped outcome type compared against its `loaded` value. The header declaration and any callers that compare against the old outcome constants need updating, and the build probably has to compile the image code unconditionally.

The reader settings also gain a field, so its aggregate initialisations, such as those in the Python bindings, need a `false` in the new slot. Tests should check that a successful load replaces `mapping_` and that a failed load leaves it unchanged. They should also check that the display is copied and the overlay hidden whatever the outcome, and that an empty message is not shown.